The privacy policy's File System Access section says file contents are "not inspected" except for duplicate detection. That is no longer true: Verify Archive hashes archived files, Project Archive hashes for its manifest, and AI Tool Health reads session transcripts. The policy should say accurately what is read and that it stays on this computer.

Today the File System Access text says contents are not inspected except for duplicate hashing, and that Project Archive copies bytes without analyzing them. That leaves out several readers of contents: archive manifests are hashed, an archive check hashes the archived files, and the AI Sessions layer opens Codex and Claude Code transcripts. The AI Sessions paragraph also claims it reads only an allowlist of fields. It does keep only those fields, but it has to read the index files and the first transcript lines to get them. I'm rewriting both passages to name what each feature opens and to state that what is read stays local. I'm adding a bullet about checking archives against manifests.

The test in the PrivacyPolicyView suite already pins phrases about command-line arguments and the network. I'm extending it the same way. It should require each new claim: names, sizes and dates, Duplicates hashing, Verify Archive hashing, transcripts, and "What is read stays on this computer". It should also forbid "not inspected", so the stale promise can't come back.